On Windows 95, choosing the file that is already open in the editor from the Open dialog fails: the dialog turns it away as in use. Reopening the current file this way should just work on Windows 95, as it already does on NT.

The Open dialog in runOpenDialog is set up with OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. Before it returns, the dialog tries the chosen file with an open of its own. Windows 95 keeps the DOS sharing rules. The editor holds the edited file through a compatibility-mode _lopen handle in ed.fileHandle, so any other kind of open is refused while that handle is alive. When the user picks the file that is already open, the dialog's own open fails and the file is reported as in use. openFile never gets to run, even though it would close its own handle first.

Adding OFN_SHAREAWARE stops the dialog from treating that refusal as an error. Control then passes to openFile, which makes the real open after closing its handle and reports whatever still fails. I'd rather do this than try to pick share flags for the dialog's probe, because I don't control that open. The other file's opens also need to stay in compatibility mode: nameHolds should go through _lopen rather than CreateFile, and the opens in openFile should do the same. A test on Windows 95 should reopen the currently loaded file through the dialog, both read-write and read-only, and check that it loads without an in-use error. It should also check that a genuinely missing file is still rejected by the dialog.